Inline property maps in matched patterns (MATCH, OPTIONAL MATCH, MERGE, pattern predicates and pattern comprehensions) resolve names against every variable of the pattern, including ones not yet bound when the element is matched. A map on an early element can refer to a variable that only a later element or its own element binds, and at match time that reads as unbound. A map on a node cannot reliably use the relationship of the same step, which is bound first. Each map should see exactly the names bound before its element is matched. For a shortest path, the maps should see nothing of the path itself.

Today every matched pattern is bound in two passes. First `bind_pattern_variables` gives each variable its slot and adds new names to the scope. Then `bind_pattern_expressions` binds the inline property maps against that scope. By the second pass every name of the pattern is in scope, so in `(a {x: b.y})-->(b)` the map resolves `b` to the pattern's own `b`. When the start node is tested, that slot holds nothing. The same happens for a node's map that names its own variable, and for pattern comprehensions, where the maps were bound only after the comprehension's path variable had been added. That is the root cause: scoping follows the pattern as a whole rather than the order in which elements are matched.

I will fold both passes into one walk, `bind_pattern`, with a flag for whether property maps are bound too. `bind_pattern_variables` keeps its name and meaning with the flag off. CREATE still calls it, since creation is not the case at issue and I leave it alone. A new `bind_matched_pattern` turns the flag on, and the MATCH/OPTIONAL MATCH, MERGE, PatternPredicate and PatternComprehension paths call it. Along the chain I bind the start node's map, then the start name, then for each step the relationship's map, the relationship name, the node's map, and the node name. A map therefore sees earlier parts of the pattern and earlier elements of its chain, but not its own element or later ones. The path variable is bound after the chain, so no map sees it. Another option is to keep two passes and mask names afterwards. Interleaving is simpler and makes the binder's scope match the matcher's order directly.

Shortest paths need different handling. Both ends are looked up before anything of the path is bound. When the element is not a plain chain, I bind all its maps before any of its names, and then bind the names without maps. In a pattern comprehension, the comprehension variable is added only after `bind_matched_pattern` returns, so its maps cannot see it.

The executor has to honour the new order. A node map can now legally read its step's own relationship, so `StepLevel` needs to place the relationship in its slot before the far node is tested. It should do this only when the relationship is introduced, not counted, and the node map actually reads that slot. For a variable-length step, the list of relationships walked so far must be bound before `end_fits` tests the node, and `bind_end` must not bind it a second time. The check "does this map read these slots" already exists as `reads_any` in the pattern planner. I will move it into the shared pattern checks as `matching::map_reads` so both places use one helper. A `$param` map reads no slot. I will also note the rule in the binder's header comment.

On edge cases: a map that names its own element's new variable now either resolves to an outer binding of that name or is unknown in scope. I still need to check how `bind_expression` reports an unknown name there. A name bound by an earlier clause stays visible everywhere, as before.

Tests should pin down several things. `MATCH (a)-[r]->(b {w: r.w})` must filter correctly. A variable-length `-[rs*]->(b {k: size(rs)})` must see the walked list. A start-node map naming a later element of the same chain must no longer resolve to that element. Shortest-path maps must not see the path's own variables. A pattern comprehension's maps must not see its path variable. MERGE must behave like MATCH under the same ordering.